The file that reads alert messages mixes two jobs. It unwraps the envelope and reads the fields of the alert text, and it also hosts the exported KQDecodeAlertMessage entry point with its session, status and call-recording plumbing. So the codec part cannot be built or tested without that machinery. The diary, status history, currency ratio and assignment codecs have the same mix. I want this file to hold only the reading of alert messages. KQDecodeAlertMessage must keep its exact outward behaviour for callers.

Today KQDecodeAlertMessage sets the three numeric outputs to 0 and the six text outputs to null. It then runs inside RunLocalCall with KQ_ERROR_OUT_OF_MEMORY as the fallback. A null message, or one shorter than kEnvelopeBytes, gives KQ_ERROR_BAD_ALERT_MESSAGE. Otherwise it calls UnwrapAlertMessage and records the call with CodecCall::kDecodeAlertMessage, the unwrapped text and its length. It then attaches an AlertMessageOutputs and calls ReadAlertFields. On any failure it frees and nulls whatever texts were filled before adding the status, and once the call is recorded it finishes through WriteCodecResults. Only the wrapper needs codec_call.h. The namespace functions already return plain error codes.

I will take the wrapper and its include out of this file and leave UnwrapAlertMessage and ReadAlertFields as the whole content. The header comment will say that. I considered keeping a thin wrapper here, but then the file stays coupled to sessions and recording. The other codecs are getting the same treatment, and the currency ratio code is becoming a CurrencyRatio function that returns an error code instead of touching the status list. So the entry point has to live wherever the other exported codec calls end up. I still need to check that it is defined and exported exactly once there, and that nothing else here relied on codec_call.h.

The moved entry point has to keep some subtle parts. The text array follows the order the text holds the fields: alertText, sourceTag, serverName, formName, objectId, serverAddress. That order differs from the parameter order. It must also keep the kEnvelopeBytes length check before unwrapping and the release of partial texts on failure. Tests should cover a null message and a too-short message (bad alert message error, outputs zeroed or null), a malformed body (no text left allocated), and a good message with every field in the right output. They should also check that the call is still recorded the same way.